The tests for Q8FUNC cover answers and statuses but not the case where a function task is installed without its start flag (0x1000) and so never replies. That timeout path should be pinned down: the command returns 1, error code 1, with "Timeout in communication".

The test FunctionAnswersAndStatuses already runs Q8FUNC against tasks that answer and against a missing function. That last case gives result 1, error code 0x18 and ins::kFuncMissing. One case is still open: a task that is installed but never started. Q8FUNC should then wait, get no answer, and report a communication timeout. It should not treat the task as missing. This is a separate failure from the missing-function one, and nothing in the test catches a change to it.

I would extend the same test instead of writing a new one, because the fixture, dir and RunLine helper are already there. I install F.EXE with Q8INST at slot 30 with the flag field set to 0, so the 0x1000 start bit is clear. I assert that the install itself succeeds. Then Q8FUNC 30 1 should give result 1, errorCode 1 and the text "Timeout in communication". Checking all three keeps this error apart from the 0x18 missing-function case. The simulated board probably needs to keep an unstarted task silent, and that still needs a look.